Starting a fleet run or check only works if every instrument is already up in maintenance mode. Any that is still booting, running normal firmware or not yet reachable is simply recorded as failed. Operators walking a room want to start the fleet first and have it wait, up to a limit they choose, for each instrument to come up in maintenance mode, and then upgrade it. They also want to see why each one is still waiting.

This file's test ties the module's option table to the CLI. kPassedOn lists the options the module passes through to the program with their value types, and kModuleTypes maps each value name the program prints, such as N, PORT, F, DIR and FILE, to a type. The event rows exercise every JSON event the fleet can emit. A new `--wait DURATION` option and two new events, waiting and maintenance, will fail these checks unless the tables know about them. So I add a `wait` → `--wait` entry of type int, because the option's give side reports whole seconds. I also map DURATION to int.

In the event data I add rows for Events::waiting, which takes an address, a reason text and a seconds value, and for Events::maintenance, which takes an address and the seconds waited. I put them before summary. The schema checks then cover both events. The parser's duration rules, such as rejecting "2d" and capping at 24h, and the end-to-end waiting belong in the CLI tests rather than here. The module side still needs a look, to confirm it accepts the int form and treats the value as seconds.